The YModem receiver mishandles long file names in block 0. When a device's archive name does not fit in 128 bytes, the device sends block 0 as a 1 KiB block. The receiver rejects that header, so the fetch only ends when the silence limit is reached. Senders like lrzsz `sb` always send a 128-byte block 0 and cut the name and size at its end. The receiver then takes the file short, empty, or under part of its name.

A 1 KiB block 0 should be accepted and parsed like a 128-byte one. When the name and size were clearly cut, the receive should fail at once and leave no file.

Today `CheckHeader` insists on SOH as the first byte and checks the CRC over `kSmallBlock` bytes only. A block 0 that starts with STX is therefore rejected outright as a bad header. Because a rejection is not fatal, the exchange just stalls until timeout. Field parsing also has a problem: it takes `data.mid(3)`, which runs past the block's data into the CRC bytes. If the size has no terminating NUL inside the block, a CRC byte that happens to be 0x00 or a space can end it, or its digits can extend it. Those CRC bytes are no part of any field.

The block size should come from the first byte, as the protocol defines it: 128 after SOH, 1024 after STX, and anything else is a bad header. I could infer the size from `data.size()` instead, but that would let a 128-byte block dressed with STX through. Reading it from the header byte and then requiring at least `blockSize + 5` bytes rejects both a truncated 1 KiB block and an STX block with only 128 bytes of data. The CRC check then uses `blockSize`, and `rest` becomes `data.mid(3, blockSize)`, so fields end at the block's end.

For cut headers, the clear signal is a size with no terminator inside the block. That happens when a size runs right up to the last byte, as with 120 characters, a NUL, and seven digits. It also happens when the name fills the block and leaves nothing after its NUL, as with 127 characters plus a NUL; `indexOf` then finds nothing and the size is empty. In both cases I set a `cut` flag. A size that ends exactly on the last byte is still fine, such as 119 characters, a NUL, seven digits and a NUL. That must parse normally with size 1048583.

I return `Fatal` rather than `Rejected` for a cut header. A rejected block would only be re-sent identically, and we would sit until the silence limit. I place the check after `SafeBaseName`, so a name that is unusable for its own reasons keeps its existing diagnosis. I place it before the size check, so the cut is what gets logged rather than a misleading size error. If no NUL exists at all, `cut` stays false. I expect the name check to catch that case, but that still needs a look.

Tests should cover several things:
- A well-formed 1 KiB block 0 is accepted and its name taken.
- A 1 KiB block cut to 1028 bytes is rejected.
- A 1 KiB block with a flipped CRC low byte is rejected.
- An STX header over 128 bytes of data is rejected.
- The three 128-byte boundary cases end as expected: the two cut cases fatal, the last-byte case taken.

Against real `sb`, a 100-character name should arrive intact. Names of 120, 127 and 200 characters should emit `ymodemFailed` promptly, with no file left. At the application level, a device serving a 200-character name in a 1 KiB block 0 should have it fetched intact. A 300-character name should end the fetch with the failure text, no timeout, and an empty folder.